The entry point's public interface still exposes the run's internal steps: the health check, the step that picks the next priority key, the flow launch, the response and failure handlers, and the call that reports a result to the host. A host app can call any of these and drive or end a run out of order, or send itself fake results. Only the kit's own screens and its tests should reach them. Two behaviours also need to be firm. A later check that fails in transport must end the run with the offline message. A priority number at or past the largest integer must end the run and never wrap around to an earlier key.

Today OrvixEntryPoint declares runHealthCheck, updateHealthStatus, proceedAfterHealthCheck, nextPriorityKey, launchFlow, handleHealthCheckResponse, handleHealthCheckFailure and reportToHost as public members. presentFlowScreen is protected. The flow-selection test calls ep->nextPriorityKey directly, which depends on that exposure. Anything a test can call this way, a host can call too. That is the real problem: these steps assume they run in order, inside one run.

I am moving all of them, presentFlowScreen included, into a private section and adding a friend, an internal access struct under core/internal that is not installed. Making them protected is not enough, because a host can subclass the entry point and call protected members from there. A friend defined only in an internal header keeps the door open for the kit's screens and the tests and nobody else. sharedFromThis stays public. The accessors for the run's state and makeClientInfo are left alone. The kit's screens that call these steps today will have to go through the access struct. That means a sweep of every call site, and FlowScreen probably needs the same treatment for its own reportToHost.

The test then has to show the wall is there, and a runtime test cannot prove that a call does not compile. So I am writing a C++20 concept with requires-expressions outside the class, one for each step and one for reportToHost. I add a static_assert that OrvixEntryPoint satisfies none of them, and a second concept asserting that FlowScreen's reportToHost is out of reach. A requires-expression evaluated outside the class respects access, so it is false for a private member. If someone later makes a step public again, the build fails. The nextPriorityKey test keeps its existing expectations but goes through the access struct, wrapped in a small lambda so the comparisons stay readable.

nextPriorityKey parses the number after "priorityCall_" and returns the next key, or "END" past the last config. Unparseable input such as "garbage" or the empty string falls back to "priorityCall_2". Large inputs are the weak spot. At 9223372036854775807, adding one can overflow into a negative or small number. A twenty-digit value probably fails to parse and so gets treated like garbage, which would restart the run at the second key. Both should yield "END", and the function needs to handle that: a key past the largest number, or past what can be parsed, cannot name a real config. A bad parse that is too large must be kept apart from one that is not a number at all.

For transport failures, the refused-check test already covers a backend refusal. I am adding a run with three configs where the state route for the second check drops the connection. The expectations are exactly one report, carrying "You are offline! please check your internet connection.", and no further report after settling. There should be three requests to the resource-state route: the first check, the second sent twice, and the third never. DigiLocker must not launch. Before this case I clear the overrides, the records and the earlier reports so the counts are clean.

Other tests are tightening in the same pass: DigiLocker URL variants and secrets kept out of the log. They do not touch this file's logic, but they show the same aim of keeping internals and credentials away from the host.